When the database file is replaced or emptied, or another program changes a row, the main window still acts on the 编号 it read earlier. A later edit, recycle or export can then land on a different person who now holds that 编号. Windows should drop what they read once the file changes, and each write should go through only if the row still matches what the user saw.

Today the main window keeps an int64_t recordId in RecycleSource. ReadSelectedRecordFields returns a bool, so nothing about the person that was read survives. A recycle then deletes whatever row holds that 编号 at that moment. The same holds for the edit window's editRecordId_ and for UpdatePerson, which writes by id alone. After the file is swapped, an id names a stranger. I want the database calls to compare the stored row with the one the window read. So RecycleSource carries the shown PersonnelRecord, and ReadSelectedRecordFields returns an optional PersonnelRecord instead of a bool, so the caller keeps what it read. A simple re-check before deleting would leave a gap, because another program could change the row between the check and the delete. Doing the comparison inside the transaction in RecyclePerson closes that gap.

I also need a public slot, ForgetReadRecords, that runs when the file is replaced. It empties the card, forgets the selected record and the card's record, and tells an open edit window to drop its chosen record. I still need to check where the replace or empty action lives, so the slot can be connected there. The new RecordChanged result from RecyclePerson also needs a user message. Tests should cover three cases: a recycle or update on a row changed since it was read writes nothing, the same on an unchanged row succeeds, and the forget slot clears the window's state.